The page list can show a folder as a detailed list or as thumbnails, and users can choose between them in four places: View > Thumbnails / Details, two toolbar toggles, and the list's own pop-up menu (Icons / Details). These controls should never disagree with each other or with what the list shows. The choice should also be remembered for each user, so that their next logon starts with it while other users keep their own. If the style is chosen while another view is open, it should apply to the next folder opened, and no stale entries should be left behind.

The page list has two styles: a report (details) style and an icons style that shows thumbnails. The explorer reports which one is active through thumbnailsShown(), and the pages pane reports it through listStyle(). There are several ways to choose. The main window has the "Thumbnails1" and "Details2" commands and two toolbar toggles, "btnThumbnails" and "btnThumbnailsA". The list's pop-up menu has "Icons1" and "Details1". My worry is that each of these probably toggles its own checked state, so after one is used the others may still show the old style. I also doubt the choice outlives the main window that a logon creates. I still need to check how each action is wired today.

The cause is that the style has no single owner. I want one place to hold the style, per user. Every action should change that one value, and all six controls should take their checked state from it. The other way the code invites is to let each action flip the pane and then copy its state into its siblings. That spreads the sync logic across many handlers and is easy to break when a new button appears, as the mirrored toolbar toggle shows. Reading the style at logon and storing it when it changes also makes the per-user memory simple. Where to store it, keyed by the logged-on user, still needs a look at how other user preferences are kept.

Switching to thumbnails has to relist the open folder so that the tiles get their images. After the change the folder should still hold its nine entries, now in the new style. The awkward case is choosing a style while the explorer is in another mode, such as the desktop folders view. Relisting then would fill the pages pane with entries from the wrong view. Instead the style should change and the controls follow it, while the pane stays empty and the mode stays Desktop. The next folder opened after going back to the database view should then list in thumbnails, and a picture such as photo.png should have a non-empty ThumbnailRole.

For the per-user part, a second user must start from the default details style even after the first user chose thumbnails. Switching back to details must also be remembered, so the value has to be stored in both directions and not only set once. Each logon through test::logOnMainWindow builds a new main window, so the test exercises restoring the style, not just keeping the same object alive.

For tests, I'll add a data-driven test with one row per way of choosing: the View menu, each toolbar toggle, and the list menu's Icons entry. The list-menu row finds its action as a child of the explorer, and the other rows use m_main->command. A checkStyle helper asserts the explorer, the pane and all six actions together. The test adds a "Clerks" group and a "clerk" user through test::World, which is why world.h is needed. It then logs on alternately as admin and clerk and checks which style each one starts with. Finally admin picks Details2, and the test confirms that this also sticks across a logon.

A second test covers the deferred case: choose DesktopFolders1, then Thumbnails1, and check that the pane has zero rows and the mode is still Desktop. Then choose Database2, open folder 1, and check both the style and a real thumbnail on photo.png.